Every connection the FTP server accepts makes extra system calls that are not needed. The peer address is fetched again after accept already returned it, the local address is fetched on every PASV/EPSV, and accepted sockets have flags set that they already carry. We want fewer syscalls per connection with unchanged behaviour, including the check that only the control client can take a passive port.

Today the control socket caches peerAddr_ from a fresh getpeername in AssignHandle. ClientPassiveSessionAvailable calls PeerAddrOf(fd), which is another getpeername, even though Accept's accept4 has just filled in the peer sockaddr. OpenPassive also calls LocalName() on every passive command. InstallHandle then sets non-blocking and linger again, although accept4 already set SOCK_NONBLOCK | SOCK_CLOEXEC. I'll have Accept return the peer text through an optional out-parameter. That text goes to AssignHandle and is used for the theft check. PeerAddrOf goes away. Asking getpeername "just in case" adds nothing, since accept's address is the same one. OpenPassive will call a lazily cached LocalAddr() on the control socket, cleared on each AssignHandle.

Edge cases. The fuzz harness has no peer, so it passes an empty address. An empty address must never match a real peer. LocalAddr still throws ESocketException, and OpenPassive already catches that in its try. The accepted path skips ApplyLinger unless linger is on, which probably depends on the default being no linger. Listen can also create its socket with the flags directly. Tests should check that a data connection from a different address is ignored while the port stays open. They should also check that PASV refuses IPv6 and that PeerAddr stays valid after close.